The help screen tests fail whenever anyone edits the wording of the help page. A title change, a reworded key hint or a different separator breaks the build. The help text should be free to change, with the tests covering only the screen's behaviour and layout.

The suite has one test, ThePageIsTheProgramsOwn, that fixes the copy of kHelpLines. It expects the first line to be "Wendrix" and line 6 to be 55 characters long. It expects line 25 to be three spaces, 56 dashes and a space, and line 28 to read "   <?> to return". It also caps every line at 60 characters. None of that is behaviour. It is a snapshot of the prose, so any edit to those lines of the help text has to be mirrored here. The other tests check where lines land, for example Covered at 535 rows reaching row 534, and whether the pending message is left in place. Those are what matter.

I could loosen the test to keep only the 60-character bound, but that limit is also just a property of today's text. It is better to drop the test entirely. Its removal leaves the cstring and string includes unused, so they go too.

The geometry tests still depend on the number of lines and their heights. If the page's length changes, those offsets need a look, probably against the help layout code rather than the text.